When a compared flight is aligned to start before the reference record, the plot cuts off its beginning, so the early part of that flight can't be seen. The time axis should reach back to that flight's start. The reference should then begin part way across the plot.

Once the view's axis is allowed to start at a negative plot sample, FirstVisible() can be negative. The reference record's own point arrays still start at index 0. Two places then break. MapWindow loops j from first and writes points_[i][j].x, which would index below zero. VisiblePoints passes FirstVisible() straight to subspan as an offset, and that is invalid when it is negative. The record simply has no samples before 0, so the right fix is to clamp the lower bound to 0 in both places. WindowColumn still gets the real, possibly negative, first, so the reference's first point lands part way across the plot rather than at column 0. I don't shift the window itself, because the window has to stay on the longer axis.

The end bounds already use min against the sample and point counts, so clamping the start is enough. Added flights, cursor clamping and the axis start live elsewhere and probably need a look too. A test should align a flight at -2 s. It should check that FirstVisible is -20 and that the reference's first visible x is 20*400/120. It should check that the reference has no value before 0 while the early flight does. It should also check that removing the flight brings the axis back to 0.